The history URL setting is read and written through its own QSettings store under "Kelvara"/"kelvara". Every other tool setting goes through the shared settings file. This means history settings live somewhere else and may not show up where users and other code expect them. History settings should be read and written in the same shared settings file as everything else.

Right now HistorySetting and SetHistorySetting each build a QSettings object with organization "Kelvara" and application "kelvara", and pass the raw key straight through. That makes them a second reader and writer of settings, separate from the one in common/tool_settings.h that everything else uses. So a value stored for "history/url" probably never meets the shared file, and the two can drift apart. I want to route both through SettingValue and StoreSetting, which take a group and a name.

The callers pass a key like "history/url". I'll split it at the first slash: the part before becomes the group and the rest becomes the name. A key with no slash falls back to the group "history". That keeps every existing call site unchanged, so I don't have to thread group and name through ChooseHistoryUrl. I still need to check whether values already saved in the old QSettings location need migrating. A test should store "history/url" and read it back through the shared settings as group "history", key "url". A second test should confirm that a key with no slash lands in "history".